Loading and removing frames should do only that. Today the get-frame entry point may hand the call to the channel service to run in another process. Get-frame and remove-frame also both expand a collection name into one call per member, using two static re-entry flags. This ties the frame code to communications and collections. Frame loading and removal should act only on the named frame, and the channel service should stop offering action-routine forwarding.

Right now `KX_get_frame` first asks `kx_plug_channels->forward_ar_call` with class `kGetFrameArClass`, which is 40. If that returns true, it returns without doing anything. Next, unless `get_frame_expanding` is set, it passes the dotted name to `KX_collection_hook` and calls itself once for each `collection_member`. `KX_remove_named_frame` does the same expansion, guarded by `remove_frame_expanding`, but does not forward. I want both functions to go straight to their own work. That means the forwarding call, the two expansion blocks, the constant and both flags all go. Dropping the flags also removes the hidden re-entrancy state.

Because the forwarding goes away, the `forward_ar_call` slot in `kx_plug_channel_service` has no remaining user, so I remove it too. In the probe test support that means removing `probe_forward`, the `probe_forwarder_fn` type and variable, its entry in `probe_service`, and its reset in `empty_layers`. The channel-table test that exercises `KX_forward_ar_call` and `KX_ar_forwarder` shrinks to a DDE-only inertness check, and its `ar_forward.h` include goes. Whether `KX_forward_ar_call` itself stays still needs a look. So does whether `KX_collection_hook` has other users, and whether any caller relied on collection names expanding here. In the frames tests, the collection-expansion test and the forwarded-call test both describe behaviour that no longer exists, so I delete them. The remaining frame tests should keep passing unchanged.